The guards in the air-data and derived-data routines carry no explanation: nothing says why the Mach number falls back to 0, why a negative sigma is clamped, or why an out-of-range slot is ignored. A later cleanup could drop them as needless. Each guard should state what it prevents.

The behaviour is already right. In air_data, machno is computed only when speed_of_sound_ms is above 0, and reads 0 otherwise. A sigma below 0 is treated as 0, probably because the indicated airspeed takes its square root. FLTMOD_derived_data returns early for n below 0 or at or above FLT_SLOTS. The trouble is that nothing records why. A speed of sound of 0 most likely means no atmosphere has been set yet, and dividing by it would give an infinite Mach number. A negative sigma would give a NaN airspeed. A bad slot would index past the plane records.

So I only add short comments in the same style as the rest of this sweep, such as the gear, fluids and engine files. Each comment says what would go wrong and what reading is used instead. The slot wording should match the gear step comment ("outside 0..9"). No logic changes, so nothing needs a new test. Any existing tests that pin Mach 0 at zero sound speed and the ignored bad slot should keep passing unchanged.